The test helper that builds a motion-search window always computes the reference's square sums, even when a test asks for a window without squares. That is wasted work per case, and it hides whether the square-free searches really run without squares. Squares should be built only when requested.

Window copies the case's source and reference into the caller's buffers. Then it unconditionally fills `squares` with 0xFFFF and runs MakeMotionSquaresPlain over the whole reference, even though it takes a `with_squares` flag. Probably the flag is used later, when the returned MakeMotionWindow gets its squares pointer. Either way the computation happens for every case. Searches that never read squares, like the AVX2 and AVX-512 paths being reworked alongside, pay that cost in every test. Worse, if one of them did read squares by mistake, it would silently get valid data and the test would pass.

The fix is to put the assign and the MakeMotionSquaresPlain call under `if (with_squares)`. I leave the offset arithmetic for the source and reference pointers as it is. One edge case: when squares are not built, `squares` may be empty, so its data() can be null or stale. I still need to check that the window's squares pointer is only set from `squares` when `with_squares` is true. Tests for the square-free searches should then keep passing without the squares being built.